When the HTTP component receives a response header, only the fetcher's own header handling runs. The HTTP events object never learns that headers arrived, so whatever it does at that stage is skipped. Both should now be told whenever response headers come in.

In the TFetch constructor, each NMHTTP1 callback is wired to a lambda. OnAboutToSend forwards to HttpEvents->NMHTTP1AboutToSend(), while OnResponseHeader only calls the local HttpResponseHeader(). So HttpEvents is told about the send phase but not the header phase. I want the header lambda to call HttpEvents->NMHTTP1ResponseHeader() as well. That method probably needs to be declared and implemented on the events class if it does not exist yet, and I still need to check that.

I keep a single callback slot and call both handlers from it, because assigning a second handler would replace the first. I call HttpEvents first, following the AboutToSend pattern, so the events object has seen the headers before TFetch reacts to them. HttpEvents must be valid whenever this callback fires, which holds as long as it is valid when AboutToSend fires. A test should check that both handlers run once per response header and in that order.